Reading a node's attributes during the scoped XML walk turns every value into wide text, even the many short ASCII ones such as ids and numbers. Layout code then copies these straight back into stores that can take ASCII directly. We want an attribute read that hands over a short ASCII value as it sits in the document and falls back to wide text for anything else. Each attribute name should also carry a small slot that a reader can mark, and it should stay attached to that name for later elements, so per-name decisions are made once and not on every element.

The scoped-node tests now check attributes through SizedAttributes only. That helper walks the wide read and checks each name and value against its stated size. The tests feed it every kind of text: a node with many attributes, values of 2000 wide characters, names met at the same place in different rows, and texts that end exactly at the end of a mapped page, where the next page is unmapped. The narrow read has to hold up under all of these, so the simplest good test is to run it over the same documents. It should give the same strings as the wide read.

I'll write a NarrowAttributes helper beside SizedAttributes and have it return the same "name=value" strings. That way every existing expectation applies to both reads, with no second table to keep in step. Inside the helper I check the contract of each callback. The name's size matches wcslen, and the tag is never null. When the ascii pointer is set, the wide value must be null and the size must be under 16. The size must equal strlen, and every byte must be below 0x80. Otherwise the wide value's size must match wcslen. The "under sixteen" bound follows the scanner's AsciiShortSize, which loads sixteen bytes at once and refuses a text that lies within sixteen bytes of a page's end. So the page-end test matters here. There, values next to unmapped memory must come back as wide text, or at least must not be read past their end, and the strings must still match.

I'll add the narrow check in the places where SizedAttributes already runs. That covers the "many" node, the inner children with a 2000-character value plus a short numeric one, the rows of names met at the same place, and the end-of-memory case. For the inner children I compare the narrow result to the wide one, not to literals. The short value "0", "1" and so on should come through the ASCII path, and the long one through the wide path, all on the same node.

The tag needs its own test, because equality of strings says nothing about it. The wide stack keeps a tag with each name it keeps (KeptName holds eight wide chars). TagOf and the tagged RecentName hand that tag out only when the name is the one kept. A longer name such as a_long_name is not kept that way, so a reader should get a fresh tag each time. To observe this, the test stamps each tag with a static owner pointer and the name's size, and records what it finds before stamping. In the first element both tags are new. In the second element id is found again with value 2, but a_long_name is fresh. The third element has x before id, so id sits at a different position. I expect x to be fresh and id still to carry its stamp. This pins down "at the same place or another", which probably relies on the stack finding an already kept name when it pushes, not just the most recent name at that slot. That is worth confirming against PushName.

I chose the owner pointer because a default tag is {nullptr, 0}. Comparing only the value would confuse a fresh tag with a stamped zero, and a distinct static address means no other reader could have marked the tag.

Other parts come with this: the scanner's ASCII-size check, the tag in KeptName, and the store's SetAscii along with its own test. The layout tests are extended too, so values of every short length, non-ASCII values and empty values read back the same whatever the window class. Those belong to their own files. This file only has to show that both reads agree and that tags stay with kept names.